When I import a cut or stock list from a file into a list that already has rows, and I answer "Yes" to replacing the rows, a file that cannot be read still wipes out my list. A damaged workbook leaves the table empty. A text file that cannot be opened should also leave my rows alone and tell me that the file could not be opened. An import that fails should never lose existing data.

Right now AskReplaceList does two jobs. It asks the question, and on Yes it clears the cut or stock list straight away in m_lists, before anything has been read. ImportList then passes m_lists to ImportSpreadsheetList or ReadTextList. When the workbook fails to open, the error shows, the rows are already gone, and ImportList still returns true, so the table refills empty. The current test even expects a count of 0. I'll make AskReplaceList only answer the question: true for Yes, false for No or an empty list. ImportList will copy m_lists, clear the copy on Yes, and read into the copy. It assigns the copy back only after a successful open. Importing into a copy is simpler than snapshotting and restoring the list on each failure path. For text files I'll check for a CannotOpen result before asking the question, then show "文件 %1 无法打开 !" with the chosen path and return false. A file with bad lines still counts as a success.

The test should check that after a broken.xlsx import with "Yes" there are exactly two messages, the second naming broken.xlsx, that StockRowCount stays at 2, and that the table still shows 2 rows. A missing.txt import should produce exactly that one message, with no replace question before it, and leave 2 rows.